Painting a calculator screen should never change the window's state, but the paint callbacks take a mutable MainWindow. A paint routine, including one that fails partway through printing, can move boxes, shift fields or overwrite shared values. The wanted outcome is that painting is read-only and the compiler enforces it, so a page that is printed or fails to print leaves the window as it was.

The paint member of CalculatorEntry is a std::function taking MainWindow& and DrawContext&, so every calculator's paint entry point and its helpers get write access. For the loan shop, paintLoanShop dispatches on gWindow to paintEntry or paintResults, and these only read fields such as gPrinting, gXpixel, gY, gLast and gMaxY. I am changing the std::function signature to take const MainWindow&. Every registered paint routine then has to accept a const reference, here and in the term-structure calculator and elsewhere. That is better than snapshotting and restoring state around the print, because the compiler catches any write.

The helpers called from the paint code, such as paintEntryScreen, drawTextBlock and the accessors gY and gLast, probably already take a const window, or else need const overloads. That still needs a look. Calculators that stash results in window globals from their results routines must move that data into their own state. The tests that deliberately mutate boxes, gXpixel or the edit box inside a failing paint no longer compile and have to drop those writes. The check on gXpixel in the saved window state goes too. A test should still confirm that a paint that throws while printing sends nothing to the printer and leaves the controls, box positions and values unchanged.